The code-conversion tests check the fixed KS-to-Johab mappings in three separate tests. One holds the known codes. One checks that codes outside both areas come back unchanged. One checks that unassigned cells draw blank. Each is its own small loop or run of assertions over literal codes, so the same expectation is written three ways. I want these table-style cases in one place, where each input sits next to its expected Johab output and a failure names the input code. No case should be lost and no expectation should change. This matches the cleanup under way in the other font tests.

Today KnownCodes makes eight separate EXPECT_EQ calls on Converted. They cover the first and last syllable of the main set, the first and last extension syllables, a symbol, a compatibility jamo, the first Hanja and the last Hanja. CodesOutsideBothAreasAreLeftUnchanged loops over eight codes and expects each one back as itself. UnassignedCellsDrawBlank loops over six codes and expects BlankJohabCode. The three differ only in where the expected value comes from: a literal, the input itself, or the blank code. Only the two loops stream the input in hex on failure. The bare assertions in KnownCodes name the failing code only through the expression text that EXPECT_EQ prints, such as Converted(0xB0A1).

I will merge them into one test driven by an array of input/output pairs. A single range-for with structured bindings will check every pair and stream the input in hex. Each row then reads as "this code converts to that". The identity cases just repeat the code on both sides, and the blank cases use a local alias for BlankJohabCode so the rows stay short. I considered keeping three tests and only unifying the message streaming. But the data is naturally one table, and the other test files in this effort are also folding repeated asserts into tuples or loops. A comment above the table will note the three groups, so the intent of the old test names survives.

I have to carry every case over exactly. The eight known pairs stay the same. In the old code the last extension syllable, 0xC652, came before the first, 0x8141. I will order them first then last, which changes nothing. The eight unchanged codes include 0x0000, 0x00FF and 0x8040, so the bounds around the extension lead range stay covered. The six blank codes run from 0xADA1 to 0xA6FE. The later ExtensionLeadWithInvalidTrailLeftUnchanged test stays as it is. Because it is the last test in the file, dropping the blank test means the file ends with that test's closing brace.

Afterwards the pinned behaviour is the same 22 mappings. A failing row now reports its input code in hex, which the loop needs because its printed expression would read only Converted(code). The pair type needs std::pair. It is probably available through the existing includes, but I should check.